Opaque polygons lit per vertex are still drawn one pixel at a time on the CPU back end, while flat-lit textured spans already do four or eight pixels at once. Large lit scenes, such as an imported model with smooth normals and vertex colours, are therefore slow. These per-vertex-lit spans should also go wide, with and without a texture. The output must stay exactly what the scalar loop draws, bit for bit, on every instruction set the machine supports.

The per-instruction-set table of span loops only holds textured flat spans, indexed by kind and power-of-two. Shaded opaque spans fall back to draw_shaded_span. I want three more entries: no texture, a texture of another size, and a power-of-two texture. Each processes L::n pixels per group. It interpolates the six shade planes (multiply and add per channel) and u, v by 1/w, then saturates each channel the way the scalar code does. The lane types need min, max and a plain gather. I have to keep NaN handling identical to the scalar code, so max should return its second operand where the first is NaN. The tail group must load depth masked. Reusing the existing textured loops with a multiplier would not cover the additive term, which can exceed 1 and has to saturate.

The existing bit-for-bit test in VectorSpansMatchScalarBitForBit is where this gets pinned down. I'll turn every third polygon into a per-vertex-lit one. Half of those drop their texture so the no-texture path runs. The shades come from a seeded generator, with multipliers up to 1.3 so some channels saturate and others don't. The test already runs steep 1/w ranges, mip levels and tails, and checks every supported instruction set. Separately, benchmarks comparing flat against lit on the big world would show the gain. That also needs a look at the lake/blend path, which stays scalar.